When a GPX file has something after the root element ends, the line, column and wording of the refusal depend on where the input was split into pieces when it was streamed. A CR at the end of one piece and an LF at the start of the next count as two lines, and a name cut at a piece boundary is reported differently from the same name read whole. The refusal should be the same however the file is fed, and it should say "junk after the end of the gpx element". Then the streamed-run check can compare console output exactly, without having to remove positions first.

Today the XML reader reports whatever expat says in `note_error`. After the root element closes, expat's result depends on the input pieces. A CR ending one piece and an LF starting the next become two lines. A name split across pieces becomes "junk", while the same name read whole becomes an "invalid token" further on. The test harness works around this with a regex that strips "line N, column M" before comparing. I'd rather fix the reader than keep that workaround. I'll track element depth in the start and end callbacks. When the root closes, I enter an epilog state and seed the line and column from expat. I then add the end tag's own bytes from `XML_GetInputContext`, or, if no context is available, add the byte count to the column. After that I count every raw byte myself: CR, LF or CR LF ends a line, and only UTF-8 lead bytes add to the column. The CR flag has to survive between pieces. On an error in the epilog, `note_error` takes my position and my wording, but not for out-of-memory.

The reader needs new members for this: `depth_`, `in_epilog_`, `epilog_cr_`, `epilog_line_` and `epilog_column_`. The tests should feed every bad file at every cut size and expect identical refusals. Cases worth covering: an end tag that spans lines, a lone CR, multibyte characters, a bad byte inside a name, an unclosed comment, and CR runs inside the root.